Loading an exercise file that is really a named pipe, such as a FIFO called "pipe.dat" in the set folder, hangs the program while it waits for a writer that never comes. Loading such a name should fail at once with a message saying what kind of thing it is (for example, that it is a named pipe). It should not leave a working copy behind.

Today readSmallFile looks at the name with stat and rejects only folders. It then opens the name's own bytes with a plain blocking O_RDONLY open. For a FIFO that open waits for a writer, so the whole load stalls. Devices and sockets also get through the check, and the buffer is sized from the earlier stat's st_size. I want to refuse anything that is not S_ISREG right after the folder check. The message should come from a shared helper in FileKinds.h that names the kind of file from st_mode, so the user sees "「pipe.dat」は名前付きパイプです" and not a generic read error.

Checking the earlier stat alone is not enough. The name can be replaced by a pipe between that look and the open, and a blocking open would hang again. So I open with O_NONBLOCK, which makes a read-only open of a FIFO return at once and has no effect on regular files. Then I fstat the descriptor and require S_ISREG again before reading anything, closing it if the check fails. Because I then know what was opened, the buffer size should come from that fstat's st_size, not the earlier one. The existing read of one byte past the limit still catches files that grow. The test should make a FIFO named pipe.dat in the fixture folder and load it. It should expect exactly one message, naming the file, with the named-pipe detail, and check that no working copy was written.